FindBytes stops at AVX2 even on processors that have AVX-512, so on those machines signature searches over data already in cache run slower than they could. Please add a search that checks sixty-four places at once where the processor supports AVX-512BW. It must give exactly the same answer as the existing searches, always the earliest match. Machines or builds without it must quietly fall back to the AVX2 search. Tests should be able to run the new width on its own, and the header comment should say that FindBytes now uses AVX-512 where it can.

Today FindBytes hands every call straight to FindBytesAvx2, which compares thirty-two places at a time. The header says each variant lacking the processor's or the build's instructions becomes the next narrower one. That gives me the shape to copy: a wider variant that falls back to FindBytesAvx2. FindBytes then calls the wider one and needs no dispatch code of its own.

I'll keep the same scan: compare the needle's first byte at each place and its last byte at place plus lastOffset. Only places where both match go to CheckMarked. With AVX-512BW, _mm512_cmpeq_epi8_mask returns a 64-bit mask directly. A masked compare of the last byte ANDs the two tests without a movemask step. Each iteration handles two 64-byte blocks, 128 places, and prefetches both. Checking the low block's marks before the high block's keeps the earliest match first. That relies on CheckMarked walking bits from lowest to highest, which the AVX2 path probably depends on already, but I'll confirm it. The function carries a target("avx512f,avx512bw") attribute, so the build needs no global flags. I'll put it under the existing MENDRAKE_HAVE_AVX2 guard, on the likely assumption that a compiler able to build the AVX2 path can also emit these. The #else branch just forwards to FindBytesAvx2.

On bounds: places is length minus lastOffset, and the loop runs while at + 128 <= places. So the furthest load, 64 bytes from at + 64 + lastOffset, ends at or before length. Whatever is left, haystack + at with length - at, goes to FindBytesAvx2, which handles its own tail. A needle shorter than 2 bytes, a haystack shorter than the needle, or no avx512bw support sends the whole call to AVX2. The support check runs once, through a function-local static of __builtin_cpu_supports.

The header needs the declaration and the updated comment, and the test adds FindBytesAvx512 to the searches that ExpectPlainAnswers compares against the plain search. Useful cases: haystack lengths around 128 places so the loop and the tail both run, matches straddling the 64-byte split and the 128-byte step, two candidates in one iteration where the earlier must win, and needles of length 1 and 2. On a machine without AVX-512 these cases only exercise AVX2, which is worth keeping in mind.